Formatting in the test and source files is uneven. Some short one-statement bodies span several lines, while some long lines run past the column limit. Using declarations and switch cases are laid out differently from file to file. Bring everything into one consistent format with no change in behaviour, so that later diffs show only real edits.

In this log-file test, the LogFile fixture's SetUp holds one assignment of file_ and still spreads it over three lines, even though TearDown beside it is already a single line. The layout test has the same kind of drift. It passes the text and a std::regex built from a long raw-string pattern to std::regex_match on one line that is far too wide. I want the fixture's SetUp collapsed to one line and the regex_match arguments broken across lines, with the pattern on its own line. Sibling files have the same drift in fixtures, case tables, using lists and switch statements, so I'm probably applying one formatter style across the tree rather than hand-editing each spot.

The risk is any change to meaning. The raw string must stay byte-for-byte identical, and I only move the R"(...)" literal to a new line. Collapsing SetUp keeps the same path, dir_ / "logs" / "Project Zarn.log". The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.